Numbers in our text output are formatted separately in almost every file, through hand-rolled snprintf or to_chars buffers. The receiver set-up description builds its gain, reference level and calibration with its own printf helper. Some places guard against "-0.0" and some do not, so a tiny negative calibration can print as "-0.0 dB". Every place should format numbers the same way.

ReceiverSetupText appends gain as ", %g dBi" and reference level as ", reference level %g dBm" through a local Decibels helper that snprintfs into a 48-byte buffer. Calibration uses "%+.1f". Nothing stops a calibration just below zero from rendering as "-0.0". The output also depends on whatever the C formatting functions do under the current locale. The same pattern is repeated across the export, campaign, diagram, scan and noise-floor code, each slightly different: some strip "-0.000", some map -0 by hand, some fall back to "nan".

I'd rather not patch "-0.0" in just this helper. I'm moving all of them to one shared number-text library: a general (%g-like) form, a fixed form with decimals and an optional separator, and a signed fixed form that never shows "-0.0". Here, Decibels and the cstdio include go away, and the three fields use the general and signed-fixed forms. The wording around them and the "calibration unknown" branch stay as they are.

Tests should pin "+0.0 dB" for a calibration like -0.01, the "%g"-style output for gains such as 2.15 and whole numbers, and an unchanged text for typed readings without gain.